Reading a large map is slow because every brush is rebuilt from its planes one after another on the reading thread. I want that rebuilding spread over several threads. `read_map` and `read_map_text` should take a thread count, and 0 should mean the `VELD_READ_THREADS` environment variable or else one thread per core. The loaded model and the load report must come out exactly the same whatever the count. That includes problems listed in file order and the count of unlisted problems past the cap. Otherwise maps would load differently from one machine to the next.

Today `read_map` takes only a path. As far as I can tell, each brush is rebuilt on the reading thread as soon as its closing brace is read. That makes the results deterministic by construction, but a map with thousands of brushes pays for every rebuild serially. Each brush's rebuild depends only on its own planes, so the work can be split up. The real risk is not speed but order. Problems get appended to the report, and which thread finishes first must not decide what the report says or what ends up in the model.

The reader should queue closed brushes in batches of 32 and start helper threads only when the first batch fills, so a small map never starts a thread. Each brush's outcome is kept in its slot by number, along with the text position of its record. After the text is read, the reader helps drain what is left and then reports unbuilt brushes by walking the slots in order. I prefer this to a parallel pass after reading, because rebuilding can overlap with parsing. I also prefer it to letting threads write problems into the report directly, which would order them by timing. A thread that cannot be started, or a failure on a helper, has to surface from the reader as it would on one thread.

The signatures gain a `threads` parameter that defaults to 0. The header comment should promise that the model and report do not depend on the number. Existing callers keep compiling unchanged.

Most of the weight is on the test. Comparing through `map_compare` or the writer could hide differences that rounding or formatting smooths over. So I serialise the whole model into raw bytes and compare those: every hull and entity header pair, `keepempty`, `origin`, `valid`, each brush's flags and surface count, and per face its points, normal, file points, distances, offsets, flips, scale, flags, `texaxis`, colour, texture name and extra text. That needs the colour header. Colours are probably assigned from the random generator, so I call `veld_srand(1)` before each of the three compared reads, and `release_map()` after. I render the report as text: the error, the counters, `complete`, `unlisted_problems`, and each problem's line and text. Then I check that 1, 2 and 5 threads give identical bytes and identical reports.

The test maps are probably too small to start a helper at all, so they alone prove little. I also write a generated map to the temp directory with 700 brushes, each a 64-unit box at a distinct x. Every seventh brush from the fourth one gets a first face whose points are ±3e38. Its plane should come out not a number and leave the brush unbuilt, with a problem starting "1 face(s)" on the brush's opening line. Every eleventh brush from the sixth one has "x" as a texture offset on its fourth face, reported as "the number \"x\"" on that face's line. I track expected lines while building the text.

Within a brush that has both problems, the malformed number comes first because it is found while parsing, and the unbuilt problem follows once the rebuild results are reported. The generated map has more problems than `MAX_LISTED_PROBLEMS`. So with 3 threads I assert three things: exactly that many are listed, listed plus unlisted equals the expected total, and each listed problem has the expected line and prefix in order. That is what pins the cap and the file order under concurrency.